The microsatellite mutation tests are spread over three separate tests. One covers single steps, one covers geometric step counts, and one covers the range constraint. Each builds its scripted draws in its own way, and only the range test uses a case table. When a range case fails, the message reports just the starting state, not the geometric parameter or the range. I want the behaviour of mutateMicrosat described in one compact table-driven test, with every existing expectation kept. Each failure should name the state, parameter and range involved, so the suite reads and diagnoses consistently.

Today three tests exercise mutateMicrosat. The first loops over g values of 1.0, 1e-11 and 5.0 and checks that each gives a single step from one direction draw. It then adds loose one-off checks for g = 1.0 with a low draw, and for g of 0.0 and -1.0 with draws of 0.5 and 0.49. The second test checks a four-step geometric jump in both directions and calls geometricStepCount directly. The third runs a Case table with the range hard-wired to 10, and its messages report only "from" the state. A last check outside that table covers a window of one state.

The behaviour is a single rule. First, for a usable geometric parameter, comes a step-count draw. Then comes a direction draw, skipped when the state sits on a bound. With a range constraint r, the states run from -r/2+1 to r/2, reflect at the bounds, and long jumps clamp. The tests do not read as one rule, though. They split it three ways and use different styles. If an unconstrained case fails, I get a bare EXPECT_EQ with only "g = " attached, or nothing at all.

My plan is to add a range field to the existing Case struct and move every scenario into that one table. That covers the single-step cases for g at 1, below the 1e-10 limit, above 1, and at or below zero. It also covers the two four-step geometric cases, the eight r = 10 cases, and the r = 1 window, which needs no draws and keeps state 0. I considered keeping three tests and only widening the messages. One table is simpler, though, and matches how the range cases are already written. The failure message will carry the state, g and r together, on both the result check and the taken check.

The two geometricStepCount checks do not fit the table, because they call a different function with an explicit uniform value. I will keep them after the loop. One shows that 0.6 at g = 0.5 gives 1 step. The other shows that a draw of 0 saturates at kMaxMicrosatMagnitude. A short comment above the test will state the rule, so the table does not need three separate headings.

The taken counts need care, because they pin down how many draws the function consumes. Direction-only cases take 1 draw and inside geometric cases take 2. At a bound with g = 0.5, only the step-count draw is used, so taken is 1. At a bound with g = 0, nothing is drawn. The r = 1 window takes nothing. The direction convention also flips, and I must keep the numbers exactly as they are now. From state 3 with g = 1, a draw of 0.7 goes down to 2 and 0.2 goes up to 4. From state 0 with g = 0 and g = -1, 0.5 goes up to 1 and 0.49 goes down to -1. The inside range cases read 0.6 as up and 0.4 as down. I won't reinterpret these; I'll transcribe them, with the u = 0.1 to 4 steps arithmetic left in a comment.

Nothing in the code under test changes, so the whole value of the work is that every prior expectation survives the move. I will check the case count against the old assertions. That means the three g values, the low-draw case, the two g ≤ 0 cases, the two geometric cases, the eight range cases and the one-state window. Tests elsewhere in the suite are being merged in the same spirit, so this one should follow the same pattern.